The test sources have drifted out of the project's formatting style, and it shows. An include sits out of alphabetical order. A one-statement slot is spread over several lines. Long argument lists and data-row streams are broken at points the formatter would not choose. Some braced initialisers have no space before the brace. Every later edit to these tests now drags in unrelated whitespace churn. I want the test files to match what the project's formatter produces, with no change in behaviour, so that future changes stay focused.

In the preview window test, the include block lists QTimer between QLabel and QPrinter, which breaks the alphabetical run. The `init()` slot, which only removes the "Preview" group from QSettings for "Vantel", takes four lines where the style keeps a short function on one line. The QWheelEvent constructor and the "SVG per page" data row wrap at points that don't match the column limit and break rules the other files follow. The sibling test files show the same drift: overlong QVERIFY2 calls, `QStringList{` without the space, and `newRow` chains that need to move their `<<` operands onto a continuation line.

The cause is probably that these files were edited by hand without running the formatter. The fix is to apply the existing formatter configuration rather than hand-tune each spot. Hand edits would likely drift again and would not reproduce the formatter's exact choices, such as filling the first line of the wheel constructor up to the column limit or starting a data row's chain on its own eight-space continuation line. I reorder the includes so QTimer follows QTest, collapse `init()`, and re-wrap the long expressions. I keep every argument, string literal and value exactly as it is.

The main thing to watch is that nothing semantic moves. The wheel event must keep the same positions, angle delta, ControlModifier, NoScrollPhase and `false` inverted flag. The data rows must keep their columns in order. Moving the include is harmless because each header stands alone. No new test is needed; the existing suites should pass unchanged, and a formatter check over these files should then report no differences.